The editor has no way from outside to save its document to a path, or to check for and handle unsaved changes before closing or switching files. The auto-complete prefix length is also fixed instead of configurable. Users need reliable saving, a prompt to save when changes would be lost, and a user-adjustable auto-complete trigger.

Right now the editor class offers text codec handling and default settings, but the interface has nothing for writing the document to disk or asking about unsaved edits. Any code that wants to save the document or protect changes would have to reach into internals. I plan to declare saveFile taking a path and maybeSave taking an ask flag. I'll put their bodies with the other file-handling code in unicodekaeditorfiles.cpp so file I/O stays out of the main editor source. maybeSave probably returns whether the caller may go ahead, and it only prompts when ask is true. That lets silent paths, such as autosave or shutdown, reuse it.

For auto-complete I'll add an int member, m_autoCompletePrefixLength, defaulting to 3, with a setter and a getter. The accessor names I've typed contain "Complpete", a typo that no longer matches the member's spelling. I need to decide whether to keep that spelling, because every caller will depend on it. The completer setup also needs a look so it reads this value instead of a constant. Tests should cover the following. A new document reports a prefix length of 3, and after setting a new value the getter returns it. saveFile writes the text using the selected codec and returns false when the path can't be written. maybeSave with ask false on a modified document doesn't prompt.